Capture has two gaps today. When the input device disappears mid-capture, the waiting UI is never told. Nothing records when captured frames were actually picked up, so input and output cannot be lined up in time. Device loss should surface promptly, and capture should carry timing.

Right now CaptureBuffer::write only copies into the queued buffer. It calls onDone_ when a full buffer becomes done, and that is the only way the UI thread hears anything. If the device goes away, its callbacks may keep running, but no handler fires. Write a markLost that sets an atomic lost_ once, via exchange so a repeat call does nothing, and then calls onDone_ unless the buffer is shut down. That reuses the existing wake-up path instead of adding a new callback, and the UI checks lost() when it wakes. After that, write returns at once, so late deliveries are dropped and nothing from the lost device is kept.

For timing I mirror the output side: publishStamp stores a stamp of the ring's written count, the pickup time and the latency in a StreamStampSlot. stamp() reads it from any thread. The new call is a no-op without a ring or after shutdown. Tests should check three things: markLost fires onDone exactly once and never after shutdown; writes after loss change nothing; and the stamp carries the current written count.